Device texts arrive as single bytes but the menus keep them as UTF-8, where one accented letter takes two bytes and a euro sign takes three. Value text formatting still counts bytes. String precisions, field widths, enumeration names and the length cap on a directive's output can therefore split a character in half or pad a field to the wrong width. A shown value can then contain broken UTF-8. Precisions and widths in print formats should count characters, output should never end in a partial character, and the length limit should mean characters.

ValueText turns an item's value into text through its print format: enumerations like "[Off,Prét]" pick a name by index, and %s directives take precision and width. The fuzzer's check compared text.size() against FormatDirective::kMaxText, so the cap was in bytes. Precision, width and the cap are probably byte counts as well. Device text is stored as UTF-8, so "%.2s" on three é characters yields only one character instead of two. "%4s" on a single é pads with two spaces instead of three. Cutting a long string at the byte cap can leave a dangling lead byte.

I want all of these to count characters. I'll reuse the character helpers that the fuzzer now uses (CharacterAt, CharacterCount from TextCharacters.h) rather than convert to the single-byte device form, format, and convert back. A round trip like that would lose characters the device cannot hold, such as the euro sign, and the tests need "%.1s" on euro+"x" to keep the euro. The cases to cover are: enumeration names, including an unclosed list where the last character of the last name is dropped ("[Off,Pr" + é yields "Pr"); left and right padding; a width smaller than the text, which leaves it untouched; combined width and precision; "%.s" and "%.0s", which give empty text; and "%05s", where the zero flag is ignored for strings and padding stays spaces.

The cap test builds "x" followed by 300 é and expects "x" plus kMaxText−1 é. The result is kMaxText characters, and the last one is whole. The fuzzer should trap if CharacterCount exceeds the cap or if any position decodes to a zero code. This test file now needs FormatDirective.h for kMaxText. Other callers of ValueText, such as the CSV row writer, will probably pick up the character-based behaviour unchanged. That still needs a look.